Altitude tags copy their texts from a prebuilt picture made at the surface's scale, but the climb and descent arrows beside them are still stroked with anti-aliased lines for every tag in every frame. With many targets on screen this costs far more than the copies. I want the two arrows, in the dim and bright colours, drawn once alongside the tag texts and then copied like the texts. A copied arrow must look the same as a stroked one: whole and unclipped, sharp at odd and even pen widths, within half a pixel of where the pen would put it, and in the right colour.

Today TextAtlas::build measures the text, sizes one cell per text from textWidth_ and lineHeight_ plus a margin, and lays out 2 × cells slots across kColumns columns, first in one brush and then in the other. TextAtlas::draw works out the source rectangle inline from the slot, snaps the cell's corner to a whole pixel, and calls drawBackdropPart. On the tag side, drawAltitudeTag calls drawClimbArrow with the pen every time a target has a vertical trend. That is one anti-aliased polyline per tag per frame, which is the work the atlas was built to avoid for text.

My plan is to let a TextAtlasSpec carry an optional set of line drawings: a callback, a count, two pens, a box in world units giving how far ink reaches around the anchor, and the pen's line width. The atlas puts one extra row of cells under the text rows, holding each drawing in each pen. I prefer this to a second, separate atlas. The arrows share the tag's colours and scale, so one picture, one cache key and one lifetime are enough, and the kept-atlas machinery stays as it is. For that reason tried() also has to compare the draw callback and the drawing count. Otherwise an atlas built without arrows would be reused for a spec that has them.

Sharpness decides where the anchor goes inside a cell. A line an odd number of pixels wide, or thinner than one pixel, is sharp when it is centred on a pixel centre. An even width is sharp on a pixel corner. So anchorPhase rounds lineWidth × scale and returns 0 for even widths of at least 2, and 0.5 otherwise. The anchor pixel is the margin, plus the ceiling of −box.X × scale, plus that phase, so the box's left edge never falls below the margin. The cell width extends past the box's right edge and adds another margin. When copying, drawDrawing rounds (anchor + origin) × scale − anchorPixel to a whole pixel. The copy therefore stays a plain blit, and the arrow lands within half a pixel of where the pen would have drawn it.

There are edge cases to handle. A null callback or a non-positive count means there are no drawings, so the text-only layout must come out as before. That needs a drawing height of zero and a width that is the larger of the text width and the drawing row's width. placeDrawings rejects a missing pen and a box that is non-finite, empty, or at least kLargestSide in size or position, so that a bad box cannot grow the picture without limit; the existing size check still applies after it. drawDrawing returns early for an out-of-range drawing or brush, and when the atlas is not ready. While I am in here I will split text drawing into drawTexts, and share source-rectangle arithmetic in textCell, drawingCell and copyCell, so the text and drawing paths compute the copy the same way.

Other files have to change too. The header gets the new struct, the spec field, hasDrawings and drawDrawing. On the tag side, drawClimbArrow should take the shaft x directly, with the caller adding the offset. A factory builds the drawings with a box of the head width and half length, plus twice the pen width, which leaves room for the mitred tip and the anti-aliasing. drawAltitudeTag copies from the atlas when it has drawings and falls back to stroking when it does not. Any spec built elsewhere probably needs its drawings left at their default; that still needs a look.

A test should render arrows both ways, stroked and copied, at several surface sizes, so that the pen comes out at both odd and even pixel widths and the anchors fall between pixels. For each case it should compare the ink bounds against the background. The copied arrow must not be clipped and must stay within the half-pixel snap of the stroked one, and its colour must match the brush for both dim and bright.